In the switched frequency counter plugin, the callback toggles its record of which switch position is being measured even when the RF switch could not actually be moved. That happens whenever the parallel port lock is unavailable, because a valve's long pulse holds it or the program is ending. From then on, readings are filed under the wrong channel. Initialization also carries on when the switch line cannot be set. Wanted: readings always land in the channel that was really measured, a failure to move the switch is noticed rather than ignored, and a stop requested during a callback takes effect.

Today `CB_interruption_freq_switch` calls `PositionnerLigne`, which wraps `Positionner_lignes_port`, and throws away its result. It then fetches the reading into `zone_memoire[etat]` and flips `etat_switch` unconditionally. The port helper refuses to move anything when it cannot take the port lock. In that case the physical switch stays where it was, but the plugin believes it moved. The next measurement, made in the old position, is filed under the other channel, and every later one stays swapped until another failed move happens to bring them back in line. Initialization has the same blind spot: it drives the line low for "Voie 1" without checking that it worked.

The power-meter switch plugin has the same kind of switch, SW1–SW3 on data lines D2, D3 and D4. It already checks the return value and only changes its state when the switches really moved. It keeps its own copy of the line mask and its own wrapper for this. Rather than copy that logic a second time, I'm moving it into a shared `switch_rf` module. `switch_rf::Lignes` restricts a chosen bit set to the switch lines, replacing both local `kLignesSwitch` constants. A static `Commutateur::Initialiser` sets the lines low at init and reports whether it managed to. A `Commutateur` object, stored in each plugin's private data, offers `Deplacer`, which returns whether the switch moved. `Preparer` gives it the instrument's name, probably so it can post a named notice when the switch gets stuck and another when it moves again, the way `PanneNommee` works. Both plugins then include `switch_rf.h` instead of `liste.h` and `parport.h`.

In the callback, the rule becomes the same as the power meter's. The reading fetched now was taken in position `etat`, so it always goes to `etat`'s slot. `etat_switch` flips only if `Deplacer` returned true. If the switch stays, the next measurement is made in the same position and correctly filed there too. The settle delay and `Relancer` still run either way. At init, if `Initialiser` fails I return -1, as the power meter already does, because without the line there is no "Voie 1". I still need to check that returning before `compteur::Conclure` does not leave the opened counter in a bad state.

Separately, the callback currently returns a `masque` computed at its start. A stop requested while the callback ran (setting `stop_interruption`) would then be ignored until the next notification. I'm reading `compteur::Masque(b.stop_interruption)` again at each return point so the latest request wins. `masque` stays as the argument passed into `Veiller`. The single-input, two-input and phase callbacks share the same early-return pattern and need the same treatment for consistency.

Edge cases to keep in mind. A lock that stays unavailable for many cycles just keeps measuring one channel, with no data misfiled. The first successful move after a failure resumes alternation from the true position. The time-out path (`veille`) still returns early without touching the switch when no completed measurement is found. `Ligne` must still mask `bit_choisi` to D2..D4 so a settings file cannot drive other plugins' lines.

A test should simulate `Deplacer` failing once and check that `etat_switch` is unchanged and that two consecutive readings land in the same `zone_memoire` slot with its `numero_mesure` bumped twice. It should check that init returns -1 when the lines cannot be set. It should also check that a stop flag set mid-callback is reflected in the returned mask.